When runtime helpers call a function value (for example, Array.prototype.sort calling a comparator), the call only goes through when the function is native. A function with no native entry just fails. A bound function's `this` is honoured, but its bound arguments are dropped. Native functions also cannot act as the right-hand side of `instanceof`. Calls made from inside the runtime should behave like calls made from bytecode, whatever kind of function is passed.

Today `JS_CallValue` checks that the value is a function object, then casts it to `CScriptRef`. It returns 1 when `nativeFunction` is null. Otherwise it picks `boundThis` over `self` when that is an object and calls the native pointer directly. This is a second, thinner call path beside the interpreter's `VM_CallValue`, which is gaining bound-argument handling: it reads `[[BoundArgs]]`, puts those values ahead of the call's own arguments, and pads to the declared length. Keeping two paths means every fix has to be made twice, and the runtime one is already behind. So I won't patch more cases into `JS_CallValue`. It will keep only its type check and hand everything else to a shared `JS_CallFunction` declared in `JS_Call.h`. That routine should cover native and probably script functions, bound `this` and bound arguments, so sort comparators and similar callbacks get the same meaning as a bytecode call.

Separately, `JS_CreateNativeFunction` never sets `hasInstance`. So native functions cannot answer `instanceof`. I'll set it to `JS_Function_HasInstance` from `JS_Function.h` for every native function, constructible or not.

Tests should check three things:
- A native comparator passed to `Array.prototype.sort` is called with the expected pairs and sorts correctly.
- A bound function called through the runtime receives its bound arguments first.
- `instanceof` works against a native function.